The onsite scan page and the buyer import page each keep their own copy of the code that drives the export count label and progress bar, and the copies already behave differently. One shared behaviour across pages is wanted, so the two cannot drift apart further.

Today OnsiteScanPage forward-declares a nested ExportProgress class and holds it by unique_ptr. In its source file, that class derives from PageProgress, which it gets from features/page_progress.h. Its Show sets the label to "共 %1 条", gives the bar a range of 0 to the total (clamped to INT32_MAX) and shows both widgets. SetPosition then sets the raw position, also clamped. BuyerImportPage has an anonymous-namespace twin that instead scales the position to a percentage of the stored total, and reports 0 when the total is not above zero. I plan to replace both with one label-and-bar adapter under app/pages, and to take PageProgress from core/progress.h.

In this header, the nested class and its forward declaration go away. The member becomes a unique_ptr to the PageProgress base, and core/progress.h is included so the type is complete here. I still need to check that PageProgress has a virtual destructor, since the object is deleted through the base. Each page's source must drop the old include and build the shared adapter. A test should pin down the label text, the bar's end value, zero totals, totals past INT32_MAX, and that Hide hides both widgets.